The C++ sources have drifted from one consistent layout. Include blocks are not in alphabetical order; some signatures and expressions wrap where the line could run further, or run on where they ought to wrap. Trailing comments in struct field lists sit in columns that do not match, and a few function bodies are squeezed onto a single line. I want the code brought into line with the project's formatting style, with no change in behaviour. Reviews of later changes then only show real edits and no layout noise.

In this header, the include of "core/common/user_interface.h" comes before "core/common/report.h". That breaks alphabetical order. In ConstructionContext, the trailing comment columns also differ from block to block. The first fields line up their comments at one column. The pointer and std::function fields use a wider column. The protected_inputs line has a longer declaration, so its comment lands further right, while the clip_set comment sits further left. The formatter aligns trailing comments within each run of consecutive lines, so once the file is formatted the fields will settle into a predictable pattern. The fields, their defaults and their comment texts stay exactly as they are.

I'm not going to tidy this header by hand. The same drift shows up elsewhere in the code: wavcat_command's RunWavcatCommand declaration and definition, the one-line bodies such as WriteReportLine, ErrnoText and TakeFlag, the misordered includes next to main_state.h, and the PromptSetConstruction::Run declaration with its odd indentation. Running the formatter over the whole tree gives one consistent result. Hand edits would just drift again. The wrapping points and the expansion of short function bodies are the tool's choices, and I accept them as they come.

Every touched file changes layout only. Reordering includes is the one part that could break something, if a header quietly depends on an earlier include. So a full build has to pass. I don't expect to add a new test. The existing suite should pass unchanged, and a formatting check in CI would stop the drift from coming back.